The doc comment above SetValue has a line that runs well past the width of the lines around it, so it reads badly in editors and reviews. Rewrap the comment to a consistent width without changing a word of what it says.

The comment describing SetValue says the right things: in-place replacement, appending the key or section, leaving an unchanged file untouched, the single rename, "?" for characters Windows-1251 lacks, the refused inputs, and the `error` phrase. But the sentence about the rename sits on the line about the modification time, so that line is far longer than its neighbours. The wording is fine; only the line breaks are wrong. A reflow is the cheapest fix and keeps the documented behaviour word for word.

Breaking the long line pushes text down, so the sentences about the rename, the "?" substitution and the refused keys all get new line breaks. The wording, the Russian phrase line and the declaration itself stay as they are. The reflow is easiest to apply through the sentence about names Windows-1251 cannot hold. The tail that joins that sentence to the `error` description still needs a check against the same width before I finish. Nothing else depends on comment layout, so no test is needed.